When the clock jumps forward, a due minute that falls inside the make-up window is acted on late, and one outside it is skipped. The tests only cover cases well inside or well outside that window. The exact edge is untested, so an off-by-one there would go unnoticed. It should be pinned down.

The table in EachDueMinuteActsOnceHoweverTheTicksFall already has a jump over minute 40 from 12:36:30 to 12:44:30 that makes it up, and gaps of an hour or more that make nothing up. Nothing sits on the boundary, so an inclusive check and an exclusive one, or a window one minute too wide or too narrow, would pass the same tests. I want two ticks a minute apart that land on either side of the limit.

Both cases start from 12:35:00. A second tick at 12:45:00 puts minute 40 as the oldest minute still made up, so it must fire once. A tick at 12:46:00 puts it one minute further back, so it must not fire. Neither case crosses 04:59, so the daily count stays 0. I use whole-minute times so the result turns on the minute boundary and not on seconds. If the current comparison disagrees with either expectation, I need to fix that comparison. Otherwise only the test table grows.